Dragging a window by a caption it draws itself, or choosing Move from its system menu, does nothing under X11. The window should follow the pointer until release, even when the pointer leaves it, and Escape should cancel the move.

Today DefWindowProc ignores SC_MOVE, and a press on a self-drawn caption goes nowhere. I am routing WM_NCLBUTTONDOWN on HTCAPTION to SC_MOVE, and SC_MOVE to a move loop (MoveWindowByUser) that still needs writing. That loop only works if every pointer motion and the Escape key reach the moved window. The press's implicit grab covers button-down motion, but not all the pointer motion I need, nor the keyboard. The backend interface already has ConfinePointer with a do-nothing default. I am adding HoldInputForMove the same way, so headless back ends stay inert, and overriding it in X11Backend.

In the X11 override I take the mutex and return if the display is lost. When holding, I look up the top level's X window and grab both the pointer (press, release and motion) and the keyboard onto it. An unknown top level means no grab. Releasing always ungrabs both, even if the window is already gone, so a grab never lingers. A test should check that the default is a no-op and that the move loop calls hold and release in pairs.